The start-up test checks that the main window opens centred on the screen and minimised. Those two checks run on Qt's offscreen platform, which draws its own frame and does not behave like a real window manager, so they prove little about the real program and lean on platform quirks. Where the window opens should be checked where it means something, on a real X server, and the unit test should keep only what it can check reliably.

Today LeavesEveryControlAsTheLayoutTableHasIt takes the screen geometry from window.screen() and the outer size from frameGeometry(). Its comment admits that the offscreen platform draws a frame too. It then expects window.pos() to be the screen's top-left plus half the leftover width and height, and expects windowState() to include Qt::WindowMinimized. Both facts depend on how the platform plugin places and frames windows. Offscreen is not what a user runs, so a pass here says little, and a fix that suits one platform can break the other. I'll drop the position and minimised checks and the QScreen include, which nothing else in this file needs once they are gone. I'll extend the comment above the test to say that the centred, minimised opening is covered by two_starts_test.sh on a real X server. That script still needs a look, to confirm it checks both position and state, because otherwise this moves coverage into a comment.

I won't move the checks to a later point after show(). The window stays hidden here on purpose, since showing it is the program's next step, and offscreen would still be the platform. The size limits, the missing maximise button, the background colour, the visibility checks and the per-control layout checks stay as they are. Those are set by the program and not by a window manager, so they behave the same on any platform.